When a tourist's registration has been cancelled (退团) and someone opens it again in the 游客报名 window, the window behaves as if nothing had happened. The group, route, type and amounts are all editable. Saving can also ask about the money paid, even though the cancellation already settled those amounts. Staff can therefore quietly move a cancelled tourist to another group or change what was owed.

A cancelled registration should open with the fields the cancellation settled locked, and the window should say why. Personal particulars should still be correctable and saved without the payment question. Other registrations should open unlocked as before.

Today the registration window fixes its editable state once, in the constructor. Every field built from kFields is enabled. The only special case is the amount due (m_due, the "shouldpay" control), which is enabled just for holders of accounts::kAuditRight. Nothing looks at strJoinState. A record whose state is the cancelled value is therefore presented like any live registration, and paidSound still compares the typed 实付款 against what is owed, so saving such a record can raise a question about money the cancellation already dealt with.

The cause is that the window never asks what the record is. It is also not enough to check once at construction. The window is a RecordEditor over a BoundDataSource, so the shown row can change: 添加 moves to a fresh record, and the editor may be reused for another registration. The lock has to be recomputed whenever the current row changes. So I'll put the logic in one method, showJoinState. It runs at construction in place of the one-off m_due setup and is connected to BoundDataSource::currentRowChanged. shownCancelled reads the stored strJoinState, trims it with typedtext::trimmed, and compares it with cancellations::kCancelled. Using the shared constant keeps the window and the writer's refusal agreeing on the spelling.

The settled controls are 团队, 线路, 类型, 应付款 and 实付款 (Combo3, Combo5, Combo4, Text3, Text4). They are all disabled when the record is cancelled. The existing audit rule for m_due must survive, so its enabled state becomes "not cancelled and the audit right is held". Otherwise enabling the five names would override the right check on uncancelled records. I'll also add a red, word-wrapped note label, hidden by default, that explains what is locked. The window title gets a （已退团） suffix, so the reason is visible without hunting. The base title moves into a constant so both states share it.

Disabling widgets only guards this window. The writer side, in the cancellations module, gains a writeRefusal that rejects changes to the settled columns of a cancelled tourist row. That rule is the real guarantee, including when a record was cancelled at another counter after this window opened it. The UI lock is about not inviting the edit in the first place. Given that, paidSound should simply return true for a cancelled record. The amounts stay as the cancellation left them, owing or not, and asking about them would be noise.

Edge cases: a new record from 添加 has no stored join state, so it comes out unlocked, and presetNewRecord's priceByType still works on enabled fields. The handlers hooked through onUserChange for the group and type only fire on user edits, so they cannot fire on disabled controls. I should still check that nothing programmatic re-enables those controls afterward. Changing the row to an uncancelled registration must restore every control, including the audit-gated m_due.

Tests should check several things. Opening a cancelled registration from TouristManagement shows the five settled controls disabled, the note visible and the title marked. Correcting particulars saves without a payment question. Another registration, and 添加's next tourist, open unlocked. A record cancelled elsewhere while the window was open is refused by the writer when saved. The writer-rules tests should show that moving a cancelled row to another group is now refused, not silently written.